The analytics rollup is written with every stored report and keyed only by hour, so a month-long window has to read hundreds of hourly rows. The rollup should instead count each hour once it is over, keep a per-day copy for long windows, and let several processes advance it safely. This wrapper store in a test must follow the changed store interface.

This class wraps an inner store and forwards each call to m_inner, with a down flag and a hold switch for tests. The store interface is changing under it. ListRollup gains a dimension argument, because rows are now read one dimension at a time and each dimension but the whole hour has an hourly and a daily form. RebuildRollup takes an nUntil bound. A new RollUp(nUntil, pDoneUntil) advances the done_until mark. Since both the SQLite and Postgres stores now override these signatures, this wrapper has to match them, or it stops compiling.

Forwarding directly is the right shape, since that is how the wrapper already handles ListFigures and the old rollup calls. I should still check whether the other forwarded methods consult m_bDown or Hold. If they do, RollUp probably needs the same treatment so tests can simulate an outage mid-rollup. A test should check that the arguments and the returned mark pass through unchanged, including INT64_MIN when nothing has been counted yet.